The benchmark's growth check, which compares the 10,000-row and 100,000-row figures for each command, sometimes reports FAIL for save and load when nothing is actually wrong. Those figures have the empty-book constant subtracted. At 10,000 rows the remainder can be tiny and within the noise of that constant, so the ratio becomes meaningless and can be huge. When the smaller figure cannot be told apart from the constant's run-to-run swing, the row should say so and be marked informational. It should not print a bogus ratio and fail the run.

Today the constants saveConstant and loadConstant are medians of repeated empty-book saves and loads. The growth loop then takes results[10000][command] and results[kLargest][command] and computes large / small, treating zero as zero. It marks pass when growth is at most 15 and FAIL otherwise. For the "less empty" rows, small is the time minus a median. The samples behind that median vary, so small can sit inside their spread. A value near zero then gives an absurd ratio and a false FAIL. The `small > 0` guard only catches an exact zero or a negative value, not noise.

I want a per-command uncertainty. Half the spread between the lowest and highest sample of saves and loads is simple and matches "a figure is only known to about this". I'll keep it in a QMap keyed by the same command strings used in results. Those keys are "save (less empty save)" and "load (less empty load)", and they must match the command names exactly, or the lookup silently falls back to 0. I still need to check they match. Commands without a constant get 0 from uncertainty.value, so they count as measurable when small > 0, much as before. A standard deviation would also work, but min/max needs no extra helper and is conservative with few samples. I would rather not drop the row, because it still carries the large figure.

When small is not above the uncertainty, the growth cell reads "within +-X" and the status is "info" rather than pass or FAIL. std::minmax_element needs a non-empty list. The sample loop fills both lists, which I should confirm. A test, or a manual check, should show that a small figure under the half-spread yields info, and that one above it still gives pass or FAIL against the 15x bound.